Dummy and Overwrite can write file data over sectors the volume itself depends on, such as the system area, volume descriptors or path tables. This happens when a file's recorded extent covers one of them, and afterwards the image may no longer open. Such a write should be refused unless the user confirms it, and the user should be told which file covers which structure.

Session keeps the presented volume's state: the ImageSource in presented_, the Volume, a lazily read JolietTree, and the journal. Nothing in it knows where the volume's own structures lie. The map code builds them itself from the system area and descriptor sectors. OperationSnapshot now wants a shared_ptr to VolumeStructures so that mayWriteOver and structuresCovered can check each file's data against them. So Session needs to hand those structures out.

I'll add a structures() accessor that reads them on first use from presented_ and volume_. It caches them in a mutable shared_ptr, which keeps it const and lets snapshot() attach it cheaply. A failed read leaves the pointer null rather than returning an error. switchLayers must reset the cache, as it already does for joliet_. Tests should check that the structures get read again after a layer switch, and that a write over sector 16 is refused until the user confirms it.